The benchmark suite spends far too long on some cases. The clear-all command runs in microseconds but needs a slow, untimed refill before each round, so gathering enough timed work drags on for hours. The window benchmarks also cover an extra paste kind that costs time. The suite should finish in reasonable time.

In register_all, every paste kind and command is registered as command_every_box or command_one_box with millisecond units, and the library picks the iteration count itself. For clear_all the timed part is tiny while the refill between rounds, done outside the timer, takes milliseconds. The library keeps adding iterations until the timed total reaches its minimum, probably about half a second, so it performs a huge number of untimed refills. I can't raise the minimum time or move the refill into the timer without distorting the measurement, so I'll pin clear_all to a fixed 20 iterations. That means keeping the registration pointer and calling Iterations only in that case. The other commands keep the automatic count.

The window loop currently covers digits, blanks_then_number and fraction. I'll drop blanks_then_number there and keep digits and fraction. The comment about reading each box to its end or stopping at the first should still fit, but I should reread it. To check the fix, the clear_all cases need to report 20 iterations, and the full run should finish promptly.